The service benchmark only measures how quickly GET /api/boards answers and how much CPU and memory an idle service uses. Nothing measures what clients actually wait for, which is a show reaching the boards. We cannot tell whether pushing the demo to several paced boards stays close to the serial line's floor. We also cannot tell whether browser pages following the event stream slow the show down or make the service burn CPU.

Wanted: the benchmark runs a show to three simulated boards, with and without many pages watching. It reports how close the show comes to the line floor, the service's CPU share, the events each page receives, and peak memory. The idle measurement should cover a full minute and also report peak memory.

Today the bench file carries its own RunningService. It copies the demo, logo and fonts into a temp directory and starts `serve` on port 0. It scrapes the port and token out of serve.log with a regex and reads /proc for CPU time and VmRSS. No boards are attached, so the only thing it can time is a request to a service with nothing to do. BM_Idle sleeps 10 s and multiplies the CPU by six to get a per-minute figure. That is a noisy extrapolation, and the bench only reports current RSS, never the peak that generating the preview GIF causes.

I want the launcher to be shared, so I am moving it into service_process.h. There it can take a board count and hand back simulated paced boards, together with cpuSeconds, memoryMb, peakMemoryMb and a loadAverage helper. This file then only holds the measurements. A small clientOf helper sets keep-alive, the bearer token and a 60 s read timeout. BM_BoardsRequest now runs against three boards and also records load, so a slow result can be read against how busy the machine was.

The new BM_Show first makes the demo's preview, which means peak_mb includes it. It then resets each board, opens N event pages, waits a second for their first events, and posts /api/show for "demo", expecting 202. The floor is the erase pause, kEraseTicks times 0.01 s, plus lineSeconds of blocks times kBlockBytes. The manual iteration time is the latest lastByte over all boards, measured from the request, and ratio is that time divided by the floor.

I do not trust the boards alone to say when the service considers itself done. So I poll /api/boards every 5 ms, up to 2000 tries, until every ticked board reads "done". I also take blocksSent from that answer. That gives done_ratio. The CPU is sampled as soon as every board's waitForStream returns, before this polling starts, so that the polling's own cost is kept out of core.

For the pages I am avoiding httplib's client threads. Fifty of them would cost the bench more than fifty browsers cost the service. Instead each page is a raw socket that sends a hand-built GET /api/events with Authorization and Accept text/event-stream, and one thread polls all of them with a 100 ms timeout and reads them under a mutex. Counting "event: boards" has an edge case: the word can be split across two recv calls. So I keep a per-socket tail one character shorter than the word. That tail is long enough to complete a split word, but too short to count a whole word twice. A page the server closes gets fd -1 so poll ignores it, and following() reports how many are still open. If a connect or send fails the page is dropped, and the run is skipped when open() is less than N. Results are printed to stderr as well, since one iteration of a show is worth reading whole.

Other pieces have to change with this. The PacedBoard helper needs waitForStream and reset, and its figures need to clear between iterations. BM_Idle becomes a real 60 s measurement, cpu_s_a_minute, and also reports peak_mb and load. The check this benchmark pins down is a ratio of at most 1.05 at both 0 and 50 pages, with core and events alongside to show what the watchers cost.